When a data source reads quickly, its reader thread and its delivery thread slow each other down. They keep writing to memory that sits close together: the batches each one fills or drains, plus shared counters and flags. Throughput should scale with two threads, not stall on cache contention.

The pipeline class holds three ParseBatch members, with m_mutex and m_changed between m_filling and the other two. m_filling belongs only to the reader. m_ready is guarded by m_mutex. m_delivering belongs to the delivery thread while m_inFlight is set. Both threads change their own batch for every line. If these objects share cache lines, each write bounces the line between cores even though no data is actually shared. That is false sharing. I'll put each batch on its own 64-byte-aligned boundary. Using 64 fixed is simpler than std::hardware_destructive_interference_size, which some toolchains probably warn about or leave out.

Alignment alone won't help much if hot atomics still get written on every line. So in the DataSource, m_stopping, m_linesRead, m_lastRecordTime and m_pending each get their own line. The reader's m_linesRead moves from one increment per line in splitLine to one fetch_add per chunk in splitChunk, taken as batch.count minus the count before. In deliverLine, m_lastRecordTime is stored only when the second changes. A test should check that the lines-read total still equals the parsed line count over several chunks, including chunks that hold only part of a line.